Sound effects are all mastered to the same peak level. Because of that, a dense effect such as a sustained square wave plays far louder than the sparse, percussive ones, and stands out in play. Nothing in the audio tests catches this today. I want a check across all effect files that fails when any one effect is much louder in RMS terms than the effects' typical level, naming the file and its level so it can be re-mastered.

The existing parameterised test, AudioFile.LoadsAndSitsAtItsLevel, checks each entry in kFiles on its own: it loads the file and checks things like onset timing. Peak normalisation hides how loud a file feels, because a continuous square wave at a given peak carries far more energy than a short click at that same peak. A per-file test cannot judge "louder than the others". I need a single test that sees every effect at once. So I'll write a plain TEST (not TEST_P) that walks kFiles, keeps only Kind::Effect, loads each one with readBytes/gamePath and kit::parseWav, and takes the left channel through channel(). It computes whole-file RMS and converts it with soundgen::toDb.

For the reference level I use the median rather than the mean. One very loud outlier would drag a mean upward and partly hide itself, while the median stays put. The rule is one-sided, at most median + 6 dB, since quiet effects aren't the complaint here. When the content isn't built (VELMORA_SOUND_CONTENT undefined) the test should skip. It should also require more than 20 effects, so that the median means something and a broken filter can't pass with nothing to check. Each failure message should give the file, its RMS in dBFS and the median. I'll keep the name alongside each level using std::pair, which means including <utility>.